When one peer in the list carries an address the connectivity pass cannot use, such as a host name, a malformed dotted address or a port outside 1..65535, the whole pass fails. Every undecided peer ends up on the relay, even peers that could have connected directly. Only the bad entry should go to the relay, with one warning naming it, while the other peers still run their rounds. The rounds should also never need to look up a name, because a lookup can stall or fail in the middle of connecting.

Today `discoverConnectivity` hands every peer entry to the connectors unchecked. When an entry's address does not parse, `Network::initEndpoint` throws inside a round, with the message "Cannot initialize endpoint: peer..bad:4000". The exception ends the pass, the wrapper logs "Could not do p2p connectivity", and every undecided peer is reported as relay. `P2PContext::doInit` also calls `Network::getServerEndpoints` each time, which resolves the configured server addresses. That is a second place where name resolution happens per pass.

My plan is to screen the peers once, right after the "No peers to connect" check and before the messenger and context are built. For each peer that is still `ConnectionType::NONE` and has a valid topology, both the local and the public address and port must parse as plain dotted IPv4 with a port in 1..65535. I'll add `Network::parseEndpoint` for this. It uses `make_address_v4` with an error code, so it never throws or resolves. It differs from `initEndpoint`, which keeps the low 16 bits of a port above 65535. A peer that fails the check is marked RELAY and logged once as "discoverConnectivity003". Peers already decided, and topologies that are not valid, are left as they are. The servers should come from `engines.discoveror.getServers()` through a new `P2PContext::setServers`, and the lookup and its catch block go away from `doInit`. I still need to confirm that the discoveror's list has the same form and order (S1..S4) that the rounds expect. I also need to check whether `TARNException` is used anywhere else in that file.

For tests, the ones that expected a `ConnectionException`, or a pass-wide relay caused by "peer..bad", no longer apply and should go. A new test should run two real clients plus a "bad host" entry. It should check that the two clients connect DIRECT_PRIVATE to each other, that both mark peer 23 as RELAY, and that the warning appears exactly twice, once from each pass.